The whole-file tests can only run a child process and wait for it without limit. If the code under test blocks, for example waiting on a pipe's writer or reading an endless device, the suite hangs until its overall time limit. We want such a fault to fail at once and clearly.

Today `inChild` forks, runs the body in the child, and calls a blocking `waitpid`. It returns the exit code, 101 if fork fails, and 102 if the child did not exit normally. That is fine when the body finishes. But a regression that makes a load block, say opening a FIFO or reading an endless device as a file, leaves the parent waiting forever. I want a bounded variant beside it rather than changing `inChild`, because the existing callers don't need a timer.

The bounded version polls `waitpid` with `WNOHANG`, sleeping 10 ms between tries. After `seconds` × 1000 ms it sends SIGKILL, reaps the child with a blocking wait so no zombie is left, and returns 103. That code is distinct from 101 and 102, so a test can assert the exact cause. Polling is simpler than `alarm` or SIGCHLD handling and leaves the gtest process's signal state alone. The new `kill` call needs `<signal.h>`. A test using it should expect the body's own return code on success and not 103.